Closing the cost-by-size dialog, like some other cost forms, can still crash or misbehave. A child widget such as the cost grid or a text box can emit a signal, for example on losing focus or on an edit, while the form is being torn down. It then reaches into members already destroyed. All cost forms should stop listening to their children before they go away, in one consistent way.

Today frm56_CostSummary and frm563DailyCost guard against this by hand. Their destructors call disconnect(this) on their specific text boxes, such as txtAdjustedCost and txtCostRationale. CostBySizeDialog has no user-declared destructor at all, yet it connects mCosts' tableEdited to a lambda that calls TableEdited(). frm562SRUseList resets mLine without first cutting any connections. Listing boxes by name is fragile, because any new child connection is easy to forget.

I'll add a shared helper, DisconnectChildSignals, in worksheets/analysis/formguards.h. It takes the form and disconnects its children's signals from it. Each of these destructors will call it first. CostBySizeDialog gains an overridden destructor, declared in its header, that only makes this call. In frm562SRUseList the call has to come before mLine.reset(). The helper must also cover lambda connections whose context is the form, since the tableEdited hookup is one. I still need to check that it handles nested children, not just direct ones. A test should destroy each form while a child box holds focus or a grid is mid-edit, and check that no slot runs afterwards.